Bitmap files with unusual bit counts, such as 15, 6, 2 or 64 bits per pixel, are currently rejected outright, so the preview shows neither their size nor their colour count. They should be read, and their dimensions and colours reported. The picture is drawn where that is meaningful: a 15-bit file holding 16-bit 5-5-5 rows should display. Compressed JPEG or PNG data in a bitmap should never be put through the 256-colour reduction.

The reader's Acceptable check currently refuses any bit count above 32. Once it accepts every bit count except 0, the display side sees headers that GDI cannot draw. In DisplayCompatibleBitmap I treat a 15-bit BI_RGB header as 16 bits. Such files store 16-bit 5-5-5 rows, so GDI can draw them. I write the patched header back into the bitmap-info copy. If the pixel block does not actually hold 16-bit rows, the existing row check leaves the preview empty, so I add no separate check here.

In MakeDisplayPicture the octree reduction runs whenever the display is 256-colour, the bit count is full colour and quantize is on. That includes headers whose compression is a JPEG or PNG stream, where the bytes are not pixel rows. I limit the reduction to kBiRgb and kBiBitFields, and I add kBiBitFields next to the other compression constants. I don't try to decode those streams. Anything else goes to GDI as it is, and GDI either draws it or refuses.

Tests should cover several cases. A 6-bit file should report "64x48 64色" with no picture, and a 15-bit file should report 32k colours and draw. Converting a JPEG-compressed file with quantize on should put nothing on the desktop and leave the earlier temp file alone. Reader tests should check that odd bit counts never produce a pixel block larger than the file.